When the till-closing catch-up for Zentrovia is told to stop partway through a backlog of days, it leaves between two days as it should, but the job's timer is not switched back on. After that, the job no longer fires on its own schedule. An early stop should leave the timer enabled, the same as a normal finish.

FechamentoCaixaZentrovia loops while s.zentrovia_ultcaixa is earlier than ctx.clock.Today(). It handles one day per pass, and a RestartTimer guard covers CloseDay. Before each day it checks ctx.StopRequested() and simply returns. The normal exit probably re-enables ctx.timer after the loop, which I still need to confirm. The early return skips that step, so a stop requested during a long catch-up leaves the timer off. I'll call ctx.timer.Enable() right before that return.

I considered a scope guard at the top of the function. But RestartTimer already runs inside the loop, and other exit paths such as the break may handle the timer themselves. A blanket guard could enable the timer twice or at the wrong moment. A targeted fix on the one bare return is clearer. I should also check whether other early returns in this function have the same gap. A test should request a stop while several days are still pending. It should then check that processing halts between days and that the timer ends up enabled. The CloseDay changes are only reformatting.